The C-binding init tests repeat the same setup in every case. Each test creates its own temporary bundle directory, and most of them write the same complete property list into it by hand. Each then passes that directory to the fixture's options builder. The fixture already owns the data directory, so the ownership is split for no reason, and the copied plist lines can drift apart from one another. I want the init test fixture to supply the bundle directory and a way to write the standard valid configuration. Each test body should then state only what it checks, and the tests should behave exactly as they do now.

Today CInitTest keeps a data TempDir and two strings, bundleDir and dataDir. Its options(const TempDir&) method fills those strings on every call and points bundle_dir and data_dir at them. It also sets connect_to to a closed port. Every test declares its own TempDir for the bundle. Two of the tests shown write the same plist with appName "demo", publicKey "c" and privateKey "k" before building options. The missing-or-incomplete test is the exception: it starts from an empty bundle and then writes a list that has no privateKey.

I plan to move the bundle TempDir into the fixture next to data. The strings will be initialised once from those directories in member initialisers, and options() will take no argument. The order of declaration matters here. The TempDir members have to be declared before the strings that read from them, because members are initialised in declaration order. The c_str pointers stay valid because the strings live as long as the fixture. I will also add a small helper that writes the standard good plist. I considered turning options() into a full SetUp that always writes the good file. That would break the first test, which needs an empty bundle at the start and a deliberately incomplete plist afterwards. So writing the file stays an explicit step that each test chooses.

In the incomplete-plist test, the incomplete file now goes into the fixture's bundle rather than a local directory. The opts already point at that bundle, so the second init call still reads the new file. The other tests shown call the helper first and then options(). Any remaining CInitTest cases outside these hunks that still call options(bundle) will need updating, and I need to check the whole test file for them.

The assertions must not change. The first test still expects a "cannot start" error with no plist and an error mentioning "privateKey" with the incomplete one. The bad-options test still expects "options is null" and "ca_file is not valid UTF-8". The log-level test still sets QUORVELA_LOG_WARNING. Passing the tests unchanged is the check that the refactor kept their behaviour.